Label becomes slow when the layout engine asks for its size at many different widths, for example when it resolves height for width. Each query shapes the whole text again from scratch. Measuring a label at a new width should be cheap when its text and font have not changed, so that layout stays responsive.

Today Label::layOut builds a QTextLayout from text_ and font_ on every call. It sets the wrap mode from lineBreakMode_ and numberOfLines_ and creates lines until it runs out or hits the line limit. The only caching is cachedWidth_/cachedSize_, which helps only when the same width is asked again. Height-for-width resolution probably probes several widths, so each probe reshapes and remeasures every word. I want to measure the words once per text and font and keep them in a mutable optional TextLineBreaker, built lazily in breaker(). Its layOut(width, lines, wraps) then only has to place the words.

textChanged must reset breaker_ as well as cachedWidth_. The font setter probably routes through textChanged too, and I still need to check that. Empty text has to return zero early. The width clamp and the ceil rounding must match what the old code did. The nested Lines struct, QTextLayout and `unlimited` go away. A test should pin down that the sizes for wrapping, truncation and single-line text match the old ones, and that changing the text or font gives fresh measurements.